Button and toolbar icons are taken directly from each widget's current style, so they depend on whatever style or theme is active and can look wrong or inconsistent. I want every screen, including the report preview toolbar, to get its standard icons from one shared place so they look the same everywhere.

Right now the report preview's `acao` helper builds each toolbar action with `style()->standardIcon(icone)`. The only exception is the `SP_CustomBase` sentinel, which gets an empty `QIcon`. The same `style()->standardIcon` pattern runs through the login, calendar, project, lookup dialogs and `DbNavigator`. So the icons come from whichever `QStyle` the widget ends up with, and nothing in the app can change or fix them in one spot. I'm adding a small framework-level `standardIcon` helper in `framework/ui/StandardIcons.h`. Every caller switches to it, instead of patching each form or subclassing a style.

In the preview, the unqualified `standardIcon` call probably resolves because the class sits in the `fw` namespace, like `DbNavigator`, which also calls it unqualified. I still need to confirm that. The `SP_CustomBase` branch must keep producing an empty icon. A test should check that the helper returns a non-null icon for every pixmap these screens use. It should also check that the text-only preview actions still have no icon.